Some mail is filed under folder names that no longer exist in the folder list. The folder tree shows no such folder, so the user can never see that mail. On the next start, that mail should come back into the inbox, and the user should be told once which folders it came from.

Today UpgradeOutcome only reports whether the unique index on Mails could not be built. Nothing checks whether a row's Box marker still matches a folder. Mail whose Box is neither "§", nor "@", nor a row of InBox just sits there unseen. I add a step to upgrade() that walks the distinct Box values with a recursive skip-scan over the folder index, which costs one seek per folder instead of a full scan. For each value that names nothing it moves the rows to "§", counting the messages and collecting the folder names into the outcome. Rows with an empty Box are skipped on purpose. The step runs inside a try that swallows VbError, so a failure partway does not block opening. Whatever is left is handled at the next start.

The declaration goes in the header so tests and callers can reach it. OpenConn then shows a French message that agrees in number with how many messages and folders there were. Rules tests that file mail into folders must now create those folders in InBox first, or the upgrade would move their mail back to the inbox. The test has to pin down several things. Names are matched as the base compares them, probably without regard to case, so "Bilans" stays when "BILANS" exists. A folder present in InBox, such as "archives" in the test, is still left alone, and so is mail in "@". The message appears once, and a second start shows nothing and changes nothing.